When a user passes a relative name to --ini, such as "--ini Tockwise.ini", the tool does not read the settings file in the folder they are working in. The Windows profile reader treats a bare file name as living in the Windows folder. The settings then silently come out as defaults, or the file is reported as missing. A relative --ini path should resolve against the current folder, and absolute paths should keep working as before.

Today ReadIniSettings copies options.ini straight into ini.path with snprintf and hands that to FileExists and, probably, to the profile API. FileExists opens through create_file, which resolves relative to the current folder. The profile reader looks up a bare name in the Windows folder instead. The existence check can therefore pass while the read goes to a different file. The copy also ignores truncation. The default path from BesideProgram is already absolute, so only the user-supplied case is at fault.

I want a small helper, WholePath, that leaves a given path alone when it already looks absolute. That means a leading backslash or slash, which also covers UNC, or a drive letter followed by a colon. Anything else gets platform::get_current_directory prepended, with a backslash unless the folder already ends in one, as it does at a drive root. If the folder call returns zero or a length that doesn't fit, or the joined result would truncate, the helper fails, and the caller clears ini.path exactly as the BesideProgram branch already does. Both branches can then share one `named` result. I don't try to normalise ".." segments; the OS handles those. A drive-relative form like "C:foo" is passed through as given. Tests should pin that a bare name gets the current folder prepended, that an absolute and a slash-led path are kept unchanged, that a root folder produces no doubled separator, and that an overlong result leaves the path empty with exists false. The platform layer needs get_current_directory if it lacks it.